The test that checks command-line configuration of the backend URL and anon key sets and clears its application properties through the `qApp` macro. That macro's meaning depends on which Qt application header happens to be included. The test should reach the application object in a way that does not depend on that, so it keeps building and behaving the same if the test target's includes or its application type change.

In configurationComesFromTheCommandLineFirst I set "tarnel.backend" and "tarnel.anonKey" as dynamic properties on the application object, check that BackendClient::configuredBaseUrl() and configuredAnonKey() pick them up and that endpoint() builds the expected URL, then clear both with an empty QVariant and confirm the base URL falls back to kDefaultBackend. Everything goes through `qApp`, a macro that expands differently depending on whether the core, GUI or widgets application header is visible. The properties only need a QObject, so the plain core instance is enough. BackendClient probably reads them the same way, but I still need to check that.

I am replacing each `qApp` with QCoreApplication::instance(). I am not adding an include for a heavier application header just to keep `qApp` pointing at one fixed type. The assertions and the cleanup stay exactly as they are, so the test still checks that command-line values win and that clearing them restores the default. One thing instance() does not change: if the test ever runs without an application object it returns null and would crash the same way `qApp` would. That depends on how the test main is declared, which I should confirm.